The screen tests for the "yours" pages (library, updates, downloads, wishlist) each carry their own copy of an off-screen screen wrapper. The same goes for the sign-in screen tests and for a logging demo that keeps the e-mailed sign-in code. The copies have drifted apart. The sign-in tests save screenshots in both appearances, while the "yours" tests save only one. The "clean load" checks are written out by hand in several places. I want these tests to share one screen helper and one logging demo. Every test should then check screens the same way and save light and dark images for review.

Today this test file declares a local Screen struct that wraps test::ScreenHarness. It loads a QML file with the model bound as "hub" and settles for 100. It also offers list, rows, click, enabled, showsTextContaining, and a save that writes a single grab to a fixed temporary file with a "yours-" prefix. The sign-in screen tests declare their own Screen, which adds expectClean, expectShows and a save that flips the Appearance singleton to write dark and light images. The file also defines a LoggingDemo struct with a mutex and a vector of log lines, plus a lastCodeFor that scans the lines backwards for a marker. The sign-in tests already use a LoggingDemo from a test_support header. So the duplication is real, and the two screen wrappers already behave differently.

The cause is that no shared screen wrapper exists, so each file grows its own. I mean to take the sign-in version, which is the more complete one, as the shape of a shared test::ShownScreen. It gives a constructor from file, model, extra properties and size. It also gives child(name), click, enabled, showsTextContaining, expectClean(state) and saveBoth(name), which writes both appearances. The sign-in tests keep a thin subclass that defaults to their 520 by 720 sheet size and prefixes "signin-". Here the plain type is enough, so I alias Screen to test::ShownScreen and pass "yours-" in each saveBoth name. That keeps the image names close to what they were, now with a dark and a light variant. LoggingDemo moves to a shared demo::LoggingDemo header, which the sign-in files also switch to. It should carry a signIn(client, email) helper that requests a code and completes it with the code from the log.

I could keep rows as a method on the shared type. But only this file counts list rows, so a small free function rows(screen, name) reading the "count" property of child(name) keeps the shared type lean. The downloads test switches from list("jobList") to child("jobList").

expectCleanOnEveryScreen becomes one expectClean call per file, labelled with which plus the file name. The shared expectClean should keep the old checks: the root is loaded, there are no warnings and no unnamed interactive items. The sign-in version settled for 60 before checking, so the yours screens will now settle a little longer before these checks. That is harmless. Failure messages that joined lists by hand now use a shared test::listed helper, which likely lives with ShownScreen. The local joined and the mutex include go away.

The Ostrel-ID-only library test builds its environment by hand today by copying demo.config into an isolated environment. It should use folders.environmentFor(demo.config, demo.services.codeSigningRoot()), as LiveModel does elsewhere, and then demo.signIn. That also brings the code-signing root in line with the other live tests, which is probably better than leaving it unset.

No behaviour under test changes, so the tests are their own check. Every existing expectation must still pass through the shared helper. The saved images must now appear in both appearances under the "yours-" names. The sign-in tests must still pass with the shared expectClean and save. A missing control must still fail click with the list of visible texts, which the shared type should keep.